The benchmark for the facet functions (volume and surface per face, through simhost and called directly) understates the cost of the simhost path. The host's call record keeps the LISP result alive until the next call, so freeing that large result is never timed. Also, the peak memory is read after the result digest's text has been copied, which can inflate it. The "through simhost" figure should include releasing the result. The peak should reflect only the call itself, so that timings and memory per face are honest and can be compared.

Right now the child process for modes 0 and 2 times a single `evalLisp` of `volume_facetten` or `oppervlakte_facetten`. It then copies `lastCall().result` into a wstring to digest it. Only after that does it print `StatusKilobytes("VmHWM")`. Two things go wrong. First, the result stays referenced by the call record after the timed call, so the teardown of what may be millions of LISP values happens later, outside the clock. With values now coming from a block pool, freeing is cheaper than before, but it is still real work and belongs in the figure. Second, the digest copy of the result text is a large allocation of its own. It can raise the high-water mark, so the peak should be captured before it.

I considered calling `simhost::resetSession()` inside the timed span to drop the result. But that measures session teardown too, which is more than "releasing that value". A tiny follow-up call such as `(mpt_3d '(0 0 10) '(2 4))` replaces the call record, frees the previous result, and adds almost nothing of its own. So I time that call and add it to `seconds`. I need `start` to become non-const to reuse it. For the handler-alone path I read VmHWM right after `HandlerAlone`, keeping both modes consistent. `printf` then prints the stored `peak` instead of reading it again. The header comment needs a phrase saying that release is counted.

While in `main`, I also build the child command string step by step rather than as one chained expression. Its content stays the same. A quick check should confirm that the digests for modes 0 and 2 are unchanged, since the digest is still taken from the big call's result before the follow-up call. Handler-alone peaks should be unaffected.